When a cached computed column is refreshed after new rows arrive, earlier rows can come out wrong. The DM lines (plus_dm, minus_dm) currently give a value when the period equals the number of rows from the first present one. That value is only a lone seed and should be NaN. Once that is fixed, an earlier row's value can depend on rows that arrive later. An incremental refresh that keeps earlier rows would then leave stale values behind. A refresh that has to evaluate fully should instead give the same column a fresh full computation would give.

Today refresh_one takes one of two paths when it has no tail. It either keeps earlier rows through evaluate_keeping_earlier, or it evaluates fully and slices from r. It resets from to 0 only when origin != 0 and values_are_positions(tree) hold, that is, for row positions over a front-cut frame. A full evaluation still writes only rows from r onward. That was fine while earlier values never changed. The DM rework changes that: plus_dm and minus_dm with n equal to the present rows give all NaN, and the value appears only when one more row arrives. So a full evaluation has to rewrite the whole column, or the old NaN at an earlier row stays behind.

My plan is to set from = 0 on every full-evaluation branch, both execute_with_state and plain execute. I'll keep the renumbering test as its own flag, renumbered. It still decides whether to skip the keeping path, and it alone now resets the computed meta origin to 0. Before, that reset was tied to from == 0 && origin != 0. That would now fire whenever a full evaluation ran on a front-cut frame, even when no renumbering happened. The kept path stays as it is: it slices from r, so the keeps-earlier state has to cover earlier rows. I should probably check that evaluate_keeping_earlier behaves correctly for DM once the first value moves.

execute_with_state needs one more prefix length, extra 2 beside 1, because the DM lines need one row past their first value before a state exists. For tests, I'd grow a frame row by row with a DM period equal to the row count, then confirm the refreshed column matches a fresh evaluation. I'd also confirm that the origin resets only in the renumbering case.